Many places parse a whole string as a 64-bit integer by calling std::from_chars and then checking the error code and end pointer by hand. The checks differ from place to place: some also test for empty input, and one in References ignores failure entirely. I want a single shared whole-text integer parse used everywhere, so these call sites accept and reject the same inputs.

In this file, integer() reads a JSON member. It returns 0 when the member is absent and throws ErrBadDelivery for a non-number. It then runs from_chars on v->Text() and throws if the parse errs or stops short of the end. So text like "1.5" or "1e3" is refused. References() is looser: it runs from_chars on the third regex group and never checks the result. On failure n stays at its initial 0 and take(0) is called. Other files repeat the same pattern, each with slightly different guards. I'll put one helper, base::ParseInteger<std::int64_t>, in base/integer.h. It returns std::optional and every call site switches to it, which also lets each file drop its <charconv> include.

The helper has to behave exactly like the strictest existing checks. It must reject empty input, any trailing characters, and values out of range. It must accept a leading '-' and, like from_chars, reject a leading '+' or whitespace. In integer() a nullopt becomes ErrBadDelivery, as before. In References I use value_or(0). The old code left 0 for empty or overflowing groups, so that stays the same. The one place it could differ is a group with trailing non-digits, which the regex probably never matches. Tests for the helper should cover empty text, a bare '-', '+5', leading and trailing spaces, "12x", decimal and exponent forms, and the int64 minimum and maximum plus one past each.